Speech bubble windows that wait between phrases are parked just beyond the screen edge but stay shown. Some window managers keep a strip of any window on screen wherever it is moved, and without a compositor that strip is drawn opaque. So players see stray bits of bubble at the screen edge. A waiting bubble should not be visible at all. It should still appear in place, fading as before, when its seat's next phrase arrives.

Today CreateSpeakBox parks a new window with Park, shows it, and starts tmrFadeIn. When a showing ends, FadeTick stops the timer, clears labPhrase and moves the window to minus twice its width, but leaves it shown. Relying on position alone to hide it fails because the window manager clamps part of the window back onto the screen. Moving it further out would not help for the same reason. The fix is to hide the window whenever it is parked and show it only in showMe.

I will put hide() at the top of Park so every call to Park hides it. I will drop the show() in CreateSpeakBox and add show() in showMe, just before the timer starts. I will also hide the window at the end of FadeTick next to its move. The timer still runs on a hidden window, so the creation ticks still work. The header comments need to say that a parked window is hidden. Tests should check that:
- all four new windows are invisible yet ticking, and stay invisible after a few ticks;
- a finished showing ends hidden, keeps the same window for its seat, and becomes visible again at the same place on the next phrase.